Our DirectShow graph object cannot be saved: an application that asks the graph for IPersistStream and calls Save, as the platform does when writing a .grf file, gets nothing. The graph should write its saved form (its filters, their connections with media types, and its clock) so that tools and users can store and inspect a built graph.

The header declares the graph classes but offers no way to serialize a graph. The platform's saved-graph format is UTF-16LE text with CR LF line ends: a version line "0003", a FILTERS section, a CONNECTIONS section, an optional "CLOCK 1 <number>" line, and "END". I want one free function, VXDSWriteGraph, that takes an IVXFilterGraph and an IStream. TVXDSGraph's IPersistStream::Save can then forward to it, and other code can reuse it. Load and GetSizeMax can stay E_NOTIMPL. The header comment has to pin the format down exactly. Filters are numbered from 0001 in the order they were added. Each filter line carries its quoted name, its class, and the byte count and bytes of its own saved data, with 0 for a filter that saves none. Connections are listed only from output pins, so each connection appears once. Each one carries the media type's fields and the raw bytes of its format block.

While I'm in the sample struct, I'll add a Decode time next to Start, because compressed samples need both a presentation time and a decoding time. A test should save a small connected graph and compare the written text byte for byte. It should include a filter that saves no data and a graph that has a clock.